The action table in the action manager uses a struct named ActionSpec, an array named actionSpecs, and a loop variable named spec. "Spec" suggests a full description of an action. In fact each entry holds only some fields: text, an optional tool tip, an optional icon name and a standard shortcut. Checkability, enabled state, visibility and the update tool tip's vendor name are all set in code after the entry is read. I want names that present each entry plainly as one row of a table indexed by action id, so a reader does not expect the entry to be the whole definition. Behaviour must not change.

The constructor loops over every ActionId up to ActionCount and reads the matching entry from the constant array. From that entry it creates the QAction. It sets the shortcut unless the key is NoKey, and it translates the text with tr. For the tool tip it uses the translated tool tip when one is given and the text otherwise. For ActionId_SOFTWARE_UPDATE it fills in VendorVariants' fullName. It loads an icon from the 22x22 resource path when an icon name is present. Everything else comes from id checks in the loop: checkable flags, enabled state driven by isAlign and isLayout, and visibility. So the entry really is just one row of data, and the comment above the struct already describes it as "what an action is made of, in id order".

The fix is a pure rename: the struct becomes ActionRow, the array becomes actionRows, and the local reference becomes row, with every use in the loop updated to match. I considered moving more per-action traits into the struct so that "spec" would fit. I rejected that because it is a larger change with its own risks, and the goal here is only clearer names. The QT_TRANSLATE_NOOP context stays "ActionManager", so translation lookups are unaffected. The array size stays ActionCount, so the compiler still rejects more entries than actions.

The names sit in the file's local scope, but I should still grep the project for any other references to ActionSpec or actionSpecs. I will also check the comment wording so it still reads well. No new test is needed. The existing action tests, or a quick check that each action's text, tool tip, shortcut and icon are unchanged, should pass as they do now.